Emergency landing fields are never placed in the landscape or drawn. A cell holding a negative object index is treated as empty by both the kit and the GL renderers. Fields should be placed on free, flat cells away from airfields, and drawn where they lie.

At present the header offers only ZellobjektindexBei, which returns the cell's Zellobjektindex by value, or 0 outside the landscape. That is enough for drawing but not for placing. The new ErzeugeNotlandeplaetze has to find a free cell and mark it as an emergency field, presumably by storing a negative index there. I am adding ZellobjektindexEintrag, which gives a pointer to the same table slot under the same bounds test, and nullptr outside the table. A null result then means "skip this try" rather than "empty cell". I keep both routines instead of having the placement code index Zellobjektindex itself, so the column-major index arithmetic lives in one place. The header needs <utility>.

The drawing side must change at the same time. ZeichneZellobjekte and ZeichneZellobjekteGL now treat n < 0 as field -n and hand it to the emergency-field drawers, while 0 and out-of-range list indices still draw nothing. Tests should pin down three things: the pointer is nullptr at each edge, including spalte == ZellobjektSpalten. It addresses the same entry that ZellobjektindexBei reads. And a written negative value reaches the emergency-field drawer.